The prompt player tests repeat themselves. Three tests differ only in the size of the file they play and the pieces they expect, and each goes through its own helper to check the quiet-success contract. The fixture also builds on the full virtual board when only the audio engine is needed, and a long list of includes comes with it. I want the same behaviour pinned (block splitting, silence, the one-second drain wait, the output disabled afterwards) with less code, in line with the other audio test files being trimmed, so that adding a new size means adding one line.

Today the suite derives PromptPlayerTest from VBoardTest. It has a play_quietly helper that checks four things: play_prompt returns 0, nothing is printed, at least one second of monotonic time passes, and aoFd is -1 afterwards. Three tests call that helper for files of 170, 16000 and 0 bytes and then compare g_pieces. Only the 170-byte test also checks that stAdecAttr.enType is ADEC_TYPE_G711A. A fourth test plays the board's failure prompt and compares every decoded byte, collected in g_decoded, with speaker_samples of that prompt.

The three size tests are one test run with different data, so I turn them into a value-parameterised test. The new test takes a case that holds the byte count and the expected piece lengths, and it is instantiated with 170 giving {320, 20}, 16000 giving a hundred pieces of 320, and 0 giving none. I inline the body of play_quietly into it, because the only other test that uses that helper is dropped. I also add a PrintTo that prints only the byte count. Without it, gtest would dump raw bytes for each case, and a failure would be hard to tie to its size. I keep the parameterised class derived from PromptPlayerTest, so SetUp still freezes the clock and installs on_piece for every case.

I move the base to EngineTest from audio/engine_fixture.h, which the input and engine tests already use. That lets me drop the direct includes of gtest, string, vector, cstring, engine.h, board.h, port.h, prompt_files.h, vboard_fixture.h and zq_adec.h, along with the local port namespace alias. I still need to check that the fixture header really brings in everything the file uses: g_AudioEngine, g_AudioDevTable, the ADEC types and callback, zq::port::monotonic_ns, zq::sim::set_device_missing, host, dir and freeze_clock. The remaining tests, such as NullPathAndMissingFileTouchNothing and OutputThatCannotBeEnabledRefusesEveryBlock, also need to build and pass on the new base.

I drop the board-prompt decode test and g_decoded with it. on_piece then ignores the data pointer and keeps only the lengths and the ring draining. That test compared decoder output byte for byte, which belongs to the decoder and G711 tests more than to the player. I should confirm that decoding of a real prompt is still covered somewhere before I count this as no loss. make_file becomes a single stream write of a string of 0x12 bytes. With zero bytes it still creates an empty file, which the empty case relies on.

One edge case changes. The G711A check on enType now runs for every size, including the empty file. That holds only if play_prompt sets the decoder attribute before it reads any block. Otherwise the empty case fails, and I want the test to show which is true rather than assume it. The timing check keeps its lower bound of 1'000'000'000 ns. Because of the frozen clock, that lower bound has to stay, not an upper one.

What the parameterised test has to pin for each size: a return of 0, empty output on both streams, at least the one-second wait, aoFd back at -1, the exact sequence of piece lengths, and the decoder type. The two failure-path tests keep their own checks as before.